When a window asks its "save before closing?" question and that question is still open, other closes can still reach the window. These include its close box pressed again, Alt+F4 or Escape acting as a close, the frame of a tool window, the main window around a tool window, and the program or the desktop session ending. Such a close can shut the window or the program before the user has answered. While the question is open, every such close should leave the window exactly as it is, and only the user's answer should decide. Once no question is open, closing should behave as before.

Right now Form::unload sets unloading_ and calls on_query_unload, which may show a message box. Nothing stops other closes while that box is up. The unloading_ flag only makes a second unload return false early. It does not cover a Close event sent to the QMdiSubWindow frame, to the main window around a tool window, or to the native QWindow. It also does not cover a Quit sent to the application or the session asking to end. Any of these can tear the window down in the middle of the question, or end the program, even when the answer would have been No.

Guarding each close path one at a time would need hooks in the frame, the main window, the key handling and the application. I plan one application-wide event filter instead. It keeps a record of the windows whose question is open. While that record is non-empty, it swallows QEvent::Quit aimed at the application. It also ignores any Close whose target would close an asking window: the QWindow handle of the top-level window it lies in, the widget itself, or an ancestor that contains it. Session end is handled through commitDataRequest, which cancels when interaction is allowed. In unload, a scoped guard pushes the window onto the record before the question and pops it afterwards, so the record stays correct even with nested questions. Entries whose window has been destroyed get pruned, which handles a window that vanishes. Core code that asks its own question outside unload, as Exit does, probably needs the same guard, and the core test covers that.

The test uses both an MDI tool window and a window of its own, each answered No and then Yes. While the question is asked, it sends Quit, closes the frame, closes the form, and closes the main window, which must return false for a tool window. The form must stay loaded and visible and the main window must stay visible. After the answer, the question must have been asked exactly once and asking_window() must be nullptr. With No, a later unload() must ask again. The test ends by checking that main.close() succeeds once no question is open.